At the fast levels the snake moves about every 35 ms, and the audio cues (where the apple is, how near the danger is) are pushed to the sound system once per step. At that rate a cue can arrive late, get cut off, or sound on the wrong step, so a player who plays by ear hears a smeared picture of the field. Cues for the coming steps should sound exactly when their step happens, with each step's own cues. The game should also push audio much less often than once per step. A turn, an apple or a crash must still replace anything foreseen that no longer holds.

Today the game collects cues as it goes. CueEvent appends an event cue with no delay, CueStep works out the apple and danger cues for the head where it stands, and SoundCues hands whatever has gathered to platform_.sound.PlayCues and clears it. Every cue is meant for "now", so there is one push per step. At level 5 that is a push every 35 ms, and the sound has to start at the moment the push lands. Any scheduling jitter between the game loop and the audio callback shows up directly as a late or clipped cue.

My plan is to foresee the steps. The head's path is predictable while it goes straight, so I can compute the cues for the next steps inside a window (kForeseenMs, 150 ms), give each cue a delayMs, and push them as one batch. The synth holds the delayed cues until their time. Any later push drops whatever is still waiting, while the cue already sounding plays out. A turn then simply re-pushes.

I prefer this to trimming the tones or calling PlayCues more cheaply. Those changes would leave one push per step tied to game-loop timing, which is the root of the problem.

Prediction has to stop where the future is unknown. If the head would eat an apple on the way, the apple moves and the snake grows. If it would hit a wall or its body, the game ends. So CuesAhead(later) walks each step before `later` and gives nothing if that step hits or eats. The body check for a head `later` steps on must ignore the tail blocks that will have moved away by then. HeadAhead moves the head straight by StepTwips along the current direction. The food test in check_coll becomes a free OnFood so the cue code and the collision code agree exactly.

The test fake needs to see batches. It gets a `batches` record and an `onPlay` hook, and the Game fixture gets a level parameter that defaults to 1. The test plays level 5 with seed 4 and turns at 200, 600 and 1100 ms, so it covers turns and re-pushes and probably ends at a wall. It rebuilds what a listener hears: each batch erases every scheduled cue at or after the push time, then files each cue at now plus its delay. At each refresh where the head has moved and the game is not over, it records CuesAhead(0) as the truth for that moment.

The test then checks three things. At every step, the apple and danger cues heard at that instant must equal the truth; event cues are filtered out. There must be more than 40 steps, so the check is not empty. And the number of pushes times two must be less than the number of steps, which proves that the foresight really saves most of the pushes.